Tidying a winning line (removing loops, shortening runs of swaps, dropping unneeded swaps) can take far too long on long lines or hard positions. Each shortcut search is capped on its own, but nothing limits the total: the searches, the replays of the remaining line for every candidate, and the final pass that tries to drop each swap can together do an unbounded amount of work. Loop removal also compares every new position against all earlier ones in full. Tidying should finish in bounded time and always return a line that still wins, even if it is less tidy.

Right now `tidyLine` checks that the line wins, runs `withoutLoops`, then `shortenRuns`, and then walks the result and tries to erase each swap, each time replaying the rest of the line with `wins`. Inside `shortenRuns`, every run of two or more no-removal swaps with few enough tiles triggers a breadth-first `shorterRun`, capped at `kShortcutPositions` nodes per call. But every node it creates calls `wins(w, line, next)`, which replays the whole remainder of the line. So the cost is roughly runs × positions × line length, plus tidy length × line length for the erase pass. None of these pieces is huge alone, but the product can be.

I want two global budgets for one tidying: how many search positions all the `shorterRun` calls may create together, and how many moves all the `wins` checks may play together. I'll give `wins` a step counter by reference, counted down before each move, that returns false once it hits zero. Returning false is the conservative answer. In `shorterRun` it just means this candidate doesn't count as a shortcut. In the erase pass it means the swap stays. Either way the output still wins, because every change still has to pass a `wins` check. The first validity check in `tidyLine` must not be cut short, or a perfectly good line would be returned untouched for the wrong reason. So it gets an effectively unlimited counter of all bits set, and the budgeted counter starts at `kTidySteps` only afterwards.

For positions, `shortenRuns` keeps a local count starting at `kTidyPositions` and passes it to `shorterRun`, which decrements it next to the existing per-call check. The order matters. `nodes.size() >= kShortcutPositions || --positions == 0` only decrements when the per-call cap isn't hit, which is fine since that branch returns anyway. `shortenRuns` skips the search entirely once the count is zero, so the decrement never wraps below zero. The step budget is shared between `shortenRuns` and the erase pass in `tidyLine`, so once the searches use it up, the erase pass stops removing swaps. That degrades tidiness, not correctness.

I could instead just lower `kShortcutPositions`, but that would weaken every single search without limiting how many searches run. It also wouldn't bound the replays, and the replays are where the line length multiplies in. A wall-clock timeout would be nondeterministic and would make tests flaky; counts stay reproducible.

`withoutLoops` is also quadratic with a full position comparison each time. I'll store `hashOf` for each passed position alongside `passed` and compare hashes first, falling back to `samePosition` only on a match. When a loop is cut, `hashes` must be trimmed to `i + 1`, matching how `passed` is trimmed, so the two arrays stay aligned. This keeps the same result and just makes each check cheaper.

Any other callers of `wins` or `shorterRun` probably need updating to the new signatures. Tests should check that tidying a very long winning line with many runs of swaps finishes and returns a line that still wins. They should also check that a short line tidies exactly as before, that a non-winning line comes back unchanged, and that `withoutLoops` still cuts repeated positions correctly, including a repeat of the start position.